In the parameters panel, opening a custom CRF or custom bit-rate row pushes the rows below it down, as it should. Closing that row again does not give the space back. That happens when the user picks a listed CRF value or switches from the bit-rate tab to the CRF tab. The rows below stay lower than before and leave a gap. Screenshots taken by the UI test driver right after a click can also show a just-hidden row still holding its room. Hidden rows should give up their space so the layout returns to where it was.

The sections (video, audio, other) sit in a vertical stack inside a scrollable card. When a custom row such as custom-crf or the bit-rate block is hidden, the card keeps its height for a while. The likely cause is the scroll area settling one level at a time. The stack then has more height than its sections need, and with nothing taking up the extra, the layout probably spreads it between the sections. So the size control under the rate choice stays pushed down even though the row above it is gone. The fix I want is a stretch item with factor 1 at the end of the stack, after the three sections. That way spare height collects below them rather than between them. This covers the case of a row that just closed, and also a card taller than the panel. Resizing the card by hand, or forcing its size on every toggle, would be more fragile than letting the layout absorb the slack.

The test driver's Render snapshots the control straight after the last click, before nested layouts have settled. I'll pump the event loop several rounds first. I'll exclude user input so nothing else gets handled meanwhile, and I'll add the QCoreApplication include that needs.

The test should measure the "100%" size toggle's y position relative to the parameters-panel widget. It measures once before, once after typing a custom CRF of 31 (the toggle must move down), and once after clicking "CRF 30" (back to the start within one pixel). I allow a pixel because the card's scroll bar can appear and disappear, and a focused field scrolls the card. The same check runs after typing a 7.5 custom bit rate and switching back to the CRF tab. It also checks that quality becomes 31 and then 30, and that the hidden fields are no longer visible. A short wait before each measurement lets the layouts settle.